The main window's constructor builds the Agents tab inline, with its Agents and Monitor list columns, alongside every other page. This makes it long and hard to extend. The media-related pages should be assembled in one dedicated place, so they can grow on their own. The window should look and behave the same.

Right now MainWindow's constructor builds the "Agents" tab by hand. It makes an outer QHBoxLayout with two QVBoxLayout columns. Each column has a QLabel ("Agents" or "Monitor") and a list bound to m.agentList or m.MonList through the list helper. It then wraps the layout with page and adds it to tabs. This block sits between the Options tab and the web browser tab. I want the media pages kept in their own module so the constructor stops growing every time a panel changes.

I'll replace the block with one call, addMediaPages(tabs, m), declared in panels/MediaPanels.h. The call takes the tab widget and the model, and it stays in the same position, so tab order should not change. The new function has to rebuild the tab with the same title and both columns. The list and page helpers are probably local to this file, so they need to be exposed or copied there, and the build file needs the new source. A test should check that the tab count and order are unchanged, that the "Agents" tab still exists, and that its two lists stay bound to agentList and MonList.